Sending diagnostic logs does nothing today. When a user asks the daemon to send logs, they get a "not available" reply. When the management server asks for a log upload, the daemon only logs that it cannot do it. Both paths should collect the diagnostics bundle and upload it, so that support can actually see what went wrong on a machine.

This file holds the placeholder command handlers. sendLogsReply returns notAvailable(), and serverRequestedLogUpload only logs "Uploading logs as the server asked is not available yet." The real work needs a Diagnostics object to collect the bundle. DaemonCore gets it as a new member, passed in through DaemonCoreParts from main and from the test rig. Both stubs need to go from here. Their real versions will live beside a shared uploadLogs(trigger) coroutine, so the pipe command and the server request run the same code, labelled by what triggered them. uploadLogs collects the bundle while holding the strand and then uploads it. Its result goes only to the log, so the sendLogs command reply probably carries no payload.

The tests have to change with this. The sendLogs command case should now expect the app to be marked seen and no "unavailable" reply. The pending-actions ordering test can no longer expect the stub log line. The upload finishes asynchronously, so that test should filter out the "Diagnostic logs uploaded " line and wait for a message containing "Diagnostic logs uploaded (Admin, ".